Loading a large save should not need the whole file read before any searching starts. It should read and search as it goes. The result must match the in-memory search exactly. That holds even when a record or companion face straddles a read boundary, or the marker lies far into the file. Large files need a test.

Today the parser looks for the record marker and the fifteen faces with one-shot searches over the full buffer. That forces the whole file into memory before any searching begins. Probably the loader will now read the file a megabyte at a time and feed each chunk to a scan object. That object finds the marker first, then starts the face search at the player's search start, and a final "finish" step completes both searches over the whole data. I prefer this to keeping the whole-buffer search and only streaming the read, because the search is then overlapped with I/O.

The risky cases are matches that cross a piece boundary, and a marker found only after several pieces. A loader test should build a 9 MB fixture with seed 13 and seven decoy runs. It should write the fixture to disk, load it, and check that the player's offset and all fifteen companion offsets equal the fixture's recorded offsets. That checks the piecewise result against the offsets the fixture recorded.